When the X server that the process is connected to goes away, the whole program exits. Xlib's default reaction to a broken connection ends the process, so losing the display also kills everything that has nothing to do with X. The wanted behaviour is that the shared X connection just stops: log once that the display is gone and that clipboard and tray icons no longer work, then keep running without it. Shutdown should also stay clean, with no teardown of the shared session, clipboard or tray while their threads may still be using them.

Today the session is opened with XOpenDisplay and X errors are trapped, but nothing handles I/O errors. When the server dies, the next XPending or XNextEvent in dispatchPending goes through Xlib's I/O error path, and its default exit handler calls exit. The session thread in run() also polls ConnectionNumber(display_) with no timeout, so a dead socket keeps it busy. A second problem is lifetime. onDisplay() keeps the session in a function-static unique_ptr, which static destruction tears down at process end while run() may still be serving the display. The clipboard and tray hold references to that session, and they could outlive it or die after it.

For the lost connection, a per-display exit handler fits best. XSetIOErrorExitHandler lets this one connection record that it is lost instead of exiting. The plain I/O error handler, XSetIOErrorHandler, is process-wide, so I install one that only returns 0. Because it returns, Xlib goes on to each display's own exit handler, and other connections keep their default exit. My handler, onConnectionLost, logs once and sets lost_. After that, dispatchPending stops calling XPending and serveUntil returns false instead of waiting out its guard. run() then polls only the wake pipe. To do that I put the pipe first in the pollfd array and pass a count of 1 when lost_ is set, so queued tasks and stopping_ still wake the thread.

For lifetime I want the session to be made once and never destroyed, which means a raw pointer from new held in a static. I could keep a unique_ptr and join the thread in the destructor. But at exit the session thread may be inside Xlib on a dead connection, and the order of static destruction across the clipboard, tray and error map is not something I can rely on. So the clipboard, the X tray, the SNI tray and the error-trap map all become leaked singletons too. I am also dropping the per-name "tried" string for a plain bool. That means a changed DISPLAY no longer causes another attempt, and I accept that: one process has one display.

The header still needs a look. lost_ must be declared and start false. It is written from the Xlib callback and read in run(), and since that callback probably fires on the session thread, a plain bool may do, but I should check whether other threads call into Xlib on display_.

A test should start the test server, get a session, kill the server, and then check several things: the process survives, the log line appears only once, serveUntil returns false quickly, and posted tasks still run through the wake pipe. Helpers that spawn the test server should also make sure a crashing test does not leave a server running.